Importing contact spreadsheets has two gaps today. Column headers from German exports (Vorname, Nachname, Firma, Mobiltelefon …) are not recognised at all. Pager and "other" phone numbers are either dropped or treated as the main number. Outlook's empty-date placeholders ("0/0/00", "00/00/00") are also treated as empty in every column, not only in date columns. The import should recognise German headers as well as English and French ones. A pager or other number should fill the telephone only when no other number is given. The empty-date rule should apply only where the column holds a date. This matters so that German-locale exports import cleanly without losing numbers.

Right now the header recognizer maps each column to a CsvColumn value. There is one enumerator per record field: Tel, Gsm, Fax, Mail, Site, Notes. The row mapper then switches on those to pick the target field. phoneKindOfLabel returns a bare CsvColumn (Gsm, Fax or Tel). The mapper's isEmptyValue drops "0/0/00" and "00/00/00" from any cell, so a real value that happens to read like that would vanish. There is also no place for a pager or "radio phone" column, which should only stand in for the telephone.

I want to stop naming each record field as its own enumerator and carry the field itself instead. The plan is a single Field role plus a RecordText member pointer in CsvColumnRole, with annuaire::tel, gsm, fax and the rest. That means including the annuaire header here. The record-order fallback (no header row) can then be built from kRecordFields instead of a hand-kept array. It also lines up with the vCard side, which is moving to the same field-driven approach. FallbackPhone becomes its own role, because its meaning depends on the other columns of the row. Date is a role of its own so that only date columns treat Outlook's placeholders as empty, and otherwise behave as Unknown. phoneKindOfLabel now returns a full CsvColumnRole, so a label like "Pager" can yield FallbackPhone and "Mobile" a Field with gsm.

The name table needs German entries, and "nom" beside a first-name column must keep meaning the family name. The row mapper has to switch on Field, FallbackPhone and Date, and every caller of phoneKindOfLabel must adapt. Tests should pin down several cases. A German Outlook header maps to the right fields. A pager fills tel only when the row has no other telephone. "0/0/00" is dropped in a birthday column but kept as text elsewhere. Labelled phone groups still resolve to gsm, fax or tel.